Two test files each define their own identical progress reporter, one that records the texts it is given and never asks to cancel. The copies can drift apart. Test code that drives a run without the dialog should share one such reporter so every test behaves the same way.

Two test files each have a class in an anonymous namespace that implements ProgressReport. It appends every SetText to a QStringList named texts, ignores the bar calls and Close, and always returns false from CancelRequested. Apart from one explanatory comment, the bodies are the same. The shared test header already holds helpers such as SmtpTestProfile and FreeLoopbackPort, so that is where I move the class, with the comment kept above it. The header has to include core/base/UserInteraction.h for the ProgressReport declaration.

Defining the class in the header as a plain inline class is fine under the one-definition rule as long as the definitions match, and they come from a single source. Each test file then drops its local copy. If either copy stayed, it would clash with the one from the header. I want to check that no other test file still defines its own TextProgress. The tests themselves stay the same: they should still build, still read progress.texts, and still never cancel.